The seconds boxes in the timer and opening dialogs do not behave like the designer's spin edit. Today the box only ever holds an integer already inside its range. Empty text, a lone "-", "1.5" or 700 are snapped or refused while the user types, so the user's text is lost and OK never gets the chance to show its conversion error. The box should keep whatever text it holds and let in only the keys of a number. The arrows and the Up and Down keys should step within the range, and an out-of-range integer should be pulled to the nearer bound when focus leaves.

The present SpinEdit wraps a QSpinBox. It forwards valueChanged to OnChange and exposes only Value and SetValue. SetValue runs under a QSignalBlocker and calls OnChange itself when the value differs. ApplyRange maps MinValue = MaxValue = 0 to the full int range, and otherwise to min through max(min, max). Nothing returns the text. The widget validates every keystroke and fixes the text up to an integer in range, so the text the forms work with is never what the user typed. The dialogs need that text: the new header comment in the forms code says OK should show a conversion error for text such as "-" or "1.5".

A spin box with a looser validator is the tempting fix, but it keeps fighting partial text because fixup and interpretation happen whenever the value is read. So I make the control text-first. Text and SetText hold the string as it is. IntegerValue parses it strictly as a decimal integer with an optional sign in 32 bits, and returns none for anything else. Value falls back to MinValue when there is no integer. SetValue shows the value pulled into the range. SetMinValue, SetMaxValue and SetIncrement become plain stores, because the range matters only when setting or reading the value, when stepping and when focus leaves. OnChange runs on every change of Text, whether the user or the program makes it. The no-limits rule becomes MinValue = MaxValue. The old QSpinBox code goes away, and the replacement implementation and the forms' use of IntegerOf still need a careful look.

Several edge cases need care. Parsing has to accept "+7", "-0" and "-2147483648", and reject "2147483648", "--1", " 5", "" and "-", so the bounds check must not overflow. Clamped takes a long long for that reason. Stepping works from Value, so "1.5" stepped up becomes "2", and "-" stepped down is clamped to "1". Stepping from an out-of-range value clamps as well, so "700" stepped down with a maximum of 600 becomes "600". On leaving the box, text that is not an integer stays as it is. Key filtering lets in digits, "+", "-", the decimal separator and control keys, and beeps at anything else. A space counts as a rejected key.

The arrow buttons lie inside the right edge of the box, up above down. Clicking one steps the value and also moves focus into the box. That matters later, because it means leaving the box afterwards pulls the value into range.

The test support needs Qt mappings for vkUp and vkDown so that PressKey can send them. Focus moves only count once the window is active, so the test processes messages after Show, and an ActivateForm helper exists for this too.

The new test should pin all of this down. SetText must keep "", "-", "1.5", "0" and "700" verbatim. IntegerValue must return the right results for the signed, boundary and malformed cases listed above. Typing "a1b-+.x5 " must leave "1-+.5" and fire OnChange exactly five times. Leaving the box must keep the non-integer text, turn "700" into "600" and turn "-3" into "1". The Up and Down key table must cover stepping at the bounds, from beyond them, and from non-integers. Finally, mouse clicks at the right edge of the box, at the upper and lower halves, must step 5 to 6 and then down twice to 4, with focus in the box and the last OnChange having seen "4".